The settings dialog's Restore button is always disabled, so a manager cannot restore a saved copy of the settings from it. It should work, but only after the permission for restoring has been checked. Until the dialog is given a permission check, it should refuse the restore.

Today the constructor builds btnRestore and then disables it, with a comment saying restoring comes with its own work. Nothing is connected to its clicked signal. I will enable the button and connect it guarded, the same way Apply, Revert and Close are connected. The click calls RestoreSavedSettings from settingsdlg/settings_restore.h, passing the form and a guard. Judging by the test, that call probably asks the guard for "GL110" before it does anything. The dialog does not decide the access itself. It holds a TAccessGuard pointer that a caller sets through SetAccessGuard. That keeps the check injectable for tests and for the main window, rather than tying the form to one implementation.

The edge case is a dialog that no one has given a guard. I will keep a member TRefusingGuard and make the pointer start out aimed at it. Passing null to SetAccessGuard falls back to it too, so a missing guard refuses instead of crashing. The include moves to staff/access_guard.h. The test should pin down three things. Clicking before a guard is set shows no modal. With a refusing guard, it is asked exactly "GL110". After the refusal, still no modal appears.